The surface built from a solid's adjacencies does not come out the same on every machine. Polygon numbering, the order of the surface vertices, and even which facet a polygon lists first all change with the number of threads the build runs on. A surface made on one thread differs from one made on eight, so results cannot be reproduced or compared across machines, and tests have to work around it. The output should depend only on the solid. Polygons, vertices, and each polygon's facets should be ordered the same whatever the thread count, and that guarantee should be documented.

Today `collect_and_merge` splits the polyhedra into chunks of n / t (at least 1), plus a last task for the remainder. Each task returns its border facets through `collect_border_facets`, probably sorted with `operator<`. As each list reaches the apply callback, `pair_within_chunk` immediately makes a polygon for every pair of consecutive equal cycles. Only the unpaired records go into `leftovers`, which `merge_across_chunks` then k-way merges. So polygons found inside a chunk are numbered by when their chunk is applied, and cross-chunk ones come after all of them. Change the thread count and the chunk boundaries move, so a given pair switches between the two groups and gets a different number. Surface vertices, probably created as polygons are made, follow the same shifting order.

The facet order inside a polygon is unstable too. `operator<` looks at the cycle alone. Two records with the same cycle are equivalent, so their order after sorting inside a chunk is arbitrary. Across chunks, the heap comparator breaks ties by list index, which again depends on how the polyhedra were cut. One test already admits this by swapping the facets when polyhedron 1 comes first.

My plan is to make the order total. When two cycles are equal, `operator<` should fall back to comparing (polyhedron_id, facet_id). A border facet occurs only once, so no two records are then equivalent. The sorted order of all records becomes a function of the solid alone, and a merge of any partition of them yields the same sequence. I then drop the within-chunk pairing. The apply step only keeps non-empty lists, and a single `merge` over all of them creates every polygon. Because the merge's output no longer depends on list order, the order in which tasks are applied stops mattering. The `later` comparator reduces to the reversed `operator<` with no list tie-break.

I also considered keeping the chunk pairing and renumbering polygons afterwards. That would mean remapping polygons, vertices, and exported facet lists after the fact, which is more code for the same result. Keeping the list-index tie-break with a stable sort would not work either, since the list index itself depends on the chunking. The cost of my approach is that the heap now carries every record instead of only the leftovers. That is still about log t per record with t lists, which seems fine.

A few edge cases need checking. When cycles differ, the comparison must stay exactly lexicographic with a proper prefix first. I only branch to the facet comparison when the cycles are equal, so that holds. Empty task lists are skipped, as before. The merge body, which groups consecutive `same_cycle` records into one polygon, needs a look to confirm it appends facets in merge order, so each polygon lists its facets in ascending order. I should update the comments at the top of `collect_and_merge` and on `operator<`. The class documentation should state the numbering guarantee: polygons in cycle order, vertices in order of first use, facets ascending, whatever the thread count.

Tests should pin this down directly. For two separate tetrahedra, the build should give 7 polygons and one pair listing {0,0} then {1,0}, under a thread limit of both 1 and 2, with no swap. For a larger solid, limits of 1, 3 and 8 should all produce identical polygon vertices and facet lists. A whole-model conversion from adjacencies on one thread should also match the multi-threaded reference.